The sidebar's directory store has grown into one class that does everything: it reads and writes "directories.json", moves an unreadable file aside, writes and deletes custom icon PNGs in the "Icons" folder, and searches and edits the category and folder tree. That makes each concern hard to read, change or test on its own. I want the store split so the tree, its file on disk and the icons folder each stand alone, with the store only ordering edits among them. Behaviour, the public accessors and the on-disk format should stay exactly as they are.

Today DirectoryStore keeps the file path, icons path, the list of categories and an m_unreadableFileOnDisk flag as plain members. Private helpers (removeDirectory, findDirectory, category, keepUnreadableFileAside, writeIcon with its IconOwner enum, removeIconFile) sit beside the edit logic. The source file also has anonymous-namespace helpers findFirst, removeFrom and indexOf, and a load() that opens the file itself and decodes it. Those are three separate pieces of state, each with its own rules, mixed together in one class.

I'll make three members: a tree that owns the categories and the lookup and removal walks, a file object that owns the path, the unreadable flag, loading and atomic saving, and an icon folder that owns its path and writing and removing PNGs. A few free functions would not be enough. The unreadable flag belongs with the file path, and the icon path belongs with the icon operations, so small classes carry that state better. The store keeps change(), defaultCategory() and the appearance edits, because those are where the ordering lives: announce, edit, save, and only then drop replaced icons. The file object's load will take a fallback callable for the default category. It will also report whether the content needs writing back, since the store used to save right after migrateSymbolNames, and a flat legacy list probably needs writing back too.

Some details need care. categories() returns a const reference, so the tree has to hand back a reference and not a copy, or callers get a dangling reference. Members initialise in declaration order: m_file and m_icons are built from baseDir in the constructor, and the tree starts empty until load() fills it. The constructor still makes the private folder and the icons folder before loading. Lookups must still walk categories in sidebar order. Removal must still check direct members at every level before any deeper folder. Icon names read from the file should only resolve when they are plain file names.

Tests should check these cases. A missing file gives the default category. A file that cannot be read or decoded is renamed to ".broken", or ".broken-N" if that name is taken, on the next save. Repeated ids are renewed. Legacy flat content lands in the default category. Lookup and removal order are the same as before. An icon replaced after a failed save is kept.